The test helper that checks whether another party holds a file lock closes its descriptor by hand on every return path. That is easy to get wrong whenever a new early return is added. The descriptor should be released automatically however the function exits, and the helper should keep returning the same answers about lock state as it does today.

Today LockHeld opens the path read-only with O_CLOEXEC. It then probes for a write lock over the whole file. When F_OFD_GETLK is defined it tries that first and returns whether the reported type is not F_UNLCK. If that call fails, it resets the probe and falls back to F_GETLK. A local `held` flag carries the result, and close(fd) is repeated before each return after a successful open. Each exit must remember that close, and that is exactly the kind of thing that leaks when someone adds a branch.

The other code already wraps descriptors in UniqueFd with get() and valid(), so I'll use that here too, pulling in the header that provides it. Using the same type is more consistent than a local scope guard. The function then opens into a UniqueFd, takes `fd` from get(), and returns directly on each path. The F_GETLK fallback becomes a single expression: the call succeeds and the type is not F_UNLCK. I'm assuming UniqueFd tolerates a negative descriptor when open fails, so the early false return is still fine; that's worth a quick look. Test behaviour shouldn't change. The existing lock tests should still pass, covering both a held lock and a free file, plus a missing path, which must give false.